Today the document size limits (ask the user above the large size, refuse above the maximum) apply only to the compressed XML member of a .docx or .odt. The text pulled out of that XML is never bounded. Markup that expands, such as a few bytes standing for thousands of spaces, can therefore produce text far past the maximum with no refusal and no "Big file" question. The same limits should hold for the extracted text. The user should still be asked at most once per document.

GetLineFromXMLFile dispatches to OdtTextFromXml or DocxTextFromXml and takes no limits, so extraction gathers text without bound. I'll pass DocumentLimits through and hand limits.max to both extractors. They then stop gathering and set DocumentText::tooLarge rather than building a huge string. That is better than measuring the text only after it has been gathered. The struct's definition probably has to move somewhere both extractor headers can see, since they now default maxText to DocumentLimits{}.max. Callers that run the scan still need checking to see where the new check goes.

For the check after extraction I add CheckDocumentText. It returns kMemberTooLarge if tooLarge is set or the size exceeds max. With askIfLarge, it asks through ScanLargeFile when the text exceeds large and returns kDeclinedLarge on a no. It skips the question when memberSize already exceeded large, because the user was asked then. Text exactly at large or at max passes. Tests should pin those boundaries, the once-per-document rule, the no-asking path, and that both kinds return the full text at max 7 and give up at 6 for "abcd.\r\n".